At the end of a batch run, the summary line says only how many studies there were and how many failed. Studies that were analysed but flagged as implausible still count as fine, so their doubtful results slip by unnoticed. The summary should also say how many studies need a person to review them before the results are used.

At the end of runBatch, once the table is written, the summary goes to stderr as the number of files, then failed, then the output path. Each BatchRow carries a status, and a study with a warning gets the status "implausible". That study was analysed, so it does not count in failed. The summary therefore says nothing about results that need checking before use. I will count the rows whose status is "implausible" with std::count_if and print that count as "N to review", between the failed count and the arrow. The count is taken before rows is moved into *analysed. The exit code stays as it is: an implausible study still returns 0. That is a choice I am keeping on purpose, because the batch did analyse the study.

The tests should pin the exact summary text. A normal batch with one failed study should print "0 to review". A crop that pushes the results onto a cliff should give one row with the status "implausible" and a message about how far the ejection fraction moves. For that run the review count in the summary must match the number of such rows in the CSV. The message column holds commas of its own, so the status column has to be found by counting from the end of the header row.